The fetcher is tied to its window through a host interface it calls back into: it reads the output folder text from the host and asks the host to navigate and show the preview. Because of this, every user of the fetcher, including a small command-line benchmark harness, has to implement a dummy host class. The fetcher should work with no host at all. The folder should be given to it before a fetch, and it should announce preview requests that anyone may connect to.

In this harness, a small Host subclass of NabrixHost is defined just ahead of Fetch. It returns the folder from OutputFolderText and leaves NavigatePreview and ShowPreviewPane empty. Fetch then builds Nabrix with a pointer to that host. The fetcher now sends its preview requests as PreviewNavigate and PreviewPaneShow signals and takes the folder through a setter. With that, the harness can drop the class and the NabrixHost include, construct Nabrix with no arguments, and call SetOutputFolder(folder) just before GetVideoInfo. The call has to come before GetVideoInfo, because the fetch probably reads the folder once the page details arrive. Setting it earlier in Fetch would also work, but next to the call that starts the fetch matches how frmMain does it in cmdDownload_Click.

Other users need the same changes. frmMain stops inheriting NabrixHost and connects the signals to Prv and PicPreview. The test host turns into a helper that attaches itself and hands over the folder. Tests should check that the folder set before a fetch is the one used for the output file. They should also check that the preview signals fire in order: the blank page, then the thumbnail, then the pane show.